The chapter windows of the built book show sound objects as a loudspeaker picture, but activating one (double-click, or Enter while it has the focus) does nothing. The container only reports activation, and nothing plays the chapter's recording. Activating a sound object should play its recording. While it plays, the control should look active. If the recording cannot be heard, the control should say so visibly. A control placed entirely outside its window's client area must not play, even though it can still take the focus by tabbing.

Today OleContainer stores the object data as a plain view, draws the presentation picture scaled to fit with a dotted focus mark, and emits activated(). It plays nothing itself. I want each container to own a RecordingPlayer built from its compound file. setObjectData therefore moves out of line: it replaces any earlier player, creates the new one as a child of the container so it is destroyed with it, and connects the player's stateChanged to update() so painting follows playback. I handle activation in the constructor by connecting to the container's own activated signal. That keeps playback with the object rather than in each window's wiring, and nothing else needs to connect to make a chapter speak.

The visibility rule needs care. A container can sit wholly outside its window's client area and still get the focus through tab order, so Enter could reach it. On activation I map the container's origin into window() coordinates and check whether its rectangle intersects window()->rect(). If it does not, activation does nothing. A null player also does nothing.

For painting, I draw a two-pixel hatched border, clipped to a ring, while the state is Playing. When the state is NotPlayable I strike the picture through with two diagonal lines in the Mid colour. With no player, the state counts as Loaded and nothing extra is drawn. The header comment and the declarations need updating to match: a forward declaration, a player() accessor, and the member pointer. The tests should pin down several things. Every chapter recording should decode to its full sample count. Activation should play the chapter's recording, and only the visible control should play. Unloading the window should stop the sound. No chapter window handler should run. Without an audio device the window should keep working and report the failure once.